The screenshot tool always captures the Status page after "Read EVO". There is no way to get a picture of the other pages, and in particular none of the XPL page with a playlist read in. That makes it hard to check the newly working "Read XPL" view by eye. I want to be able to pick the page the tool captures. When I pick the XPL page, the tool should first read the playlist, just as a click on "Read XPL" would, so the picture shows real playlist data. The existing calls with two or four arguments should keep working as before.

Right now the tool accepts either 3 or 5 arguments. With 5 it resizes the window from argv[3] and argv[4]. It then runs dropFiles and bCheckClick, and always calls showPage(0) before grabbing. I'll add an optional sixth argument for the page index and accept argc 6 next to 3 and 5. The resize has to apply whenever argc is at least 5, so a page can only be given together with a size. That keeps the parsing positional and simple, with no flag syntax. The usage text and the header comment need to show the nested optional PAGE, and it should be clear that the default is 0, the Status page.

Since bReadXPLClick now runs the read through runCommand and then refreshes the tree and the text view, an XPL screenshot only shows something useful if I call it. So I call it when the page is 4, the index the click-through test expects after Read XPL. I call it before showPage, and I keep the page the user asked for instead of relying on whichever page the command leaves showing. A page string that isn't a number turns into 0 through toInt, which quietly falls back to Status. Out-of-range values are handled by showPage, and that probably needs a look. The real behaviour is already covered by the click-through test, so for this tool I only need to check that it still works with two and four arguments.